The cc65 linker and assembler print messages such as "ld65: Error: bad.cfg(2): SIZE attribute is missing" and "ld65: Warning: pce.cfg(59): Segment 'ONCE' does not exist". The message panel ignores them today, so F4 does not visit them and no error mark appears on the line. They should be recognised as messages pointing to their file and line. The error or warning should come from the "Error:" or "Warning:" word in front. Summary lines that name no position should still not count as messages.

ParseMessagePosition takes its starting point from FileStart. That function skips leading blanks, "In file included from ", and an indented "from "; the parser then looks for a file name followed by a ':' or '(' position. With "ld65: Error: game.s(27)" the file name would begin at "ld65", so the line is probably rejected, since a file name needs an extension and may not hold a colon. The kind also comes from KindOf on the text after the position, and "Range error" names none. I'll have FileStart also skip a program lead-in: a run of name characters (alphanumerics, '-', '_', '.'), then ": ", then a kind word of error, fatal, warning or note with its own ": ", compared case-insensitively. It will return that kind together with the position. The parser prefers the lead-in's kind to KindOf when the kind isn't Other, and fatal counts as an error. I'm matching the lead-in itself rather than searching for the first "(digits)" anywhere in the line, because a search like that would catch summaries as well.

The tests need to cover several cases. A linker config path like /usr/share/cc65/cfg/pce.cfg(59) should be a warning. Paths with blanks should work. "ca65: Fatal:" should map to Error. Summaries such as "1 unresolved external(s) found", "Memory area overflow" and "(3): x" must stay non-messages. The header comment also needs updating. In the editor, F4 should step through the linker lines in order, and only the Error line should get an error mark.